Sync now carries deletions both ways and acknowledgements, but `skiff sync` gives no say over them and reports none of it. A run that would wipe most of a folder, for example after a broken PIM store or a reset on the server, goes through without pause. I want a guard. Deletions of more than half of a folder are held back unless the user passes `--allow-mass-delete`, and a held run ends with its own exit status so scripts can tell. `--json` should also report deletes, acks, failures and a per-folder report. Plain output should end with a one-line summary.

Today `Sync` takes only the json switch and the two streams. It calls `RunSync(&gInterrupted)` with nothing else, so the user has no way to influence the run. The JSON object stops at `error`. The exit code is 130 when stopped, 0 when the request was both sent and answered, and 1 otherwise. The run behind it now sends Delete elements and Acknowledge strings and applies store deletions. None of that shows up on the command line, and nothing stops a run that empties a folder.

The guard itself belongs in the run, because the run builds the request and applies the answer. `BuildRequest` and `HandleAnswer` both need to know whether mass deletions are allowed. So I'll define a small `SyncOptions` struct holding `allowMassDelete` and pass it through `RunSync` into `RunSteps`. A global setting would be the other option, but it would outlive one invocation and be awkward in tests. On the command line, the `sync` subcommand gets a `--allow-mass-delete` flag that fills the options, and `Sync` passes them on. The run result already has to carry a per-folder report of adds, changes and deletes on each side, plus held counts. I'll add a `MassDeleteHeld` helper that reads that report, so the CLI doesn't compute the condition itself. I'll also add `ReportJson` to serialise the report and use a prebuilt `reportLine` for the text summary.

Exit codes need care. Stopped stays 130 and goes first. A run that was not sent or not answered stays 1. Only a complete run with held deletions returns 3, so scripts can tell "finished but held" apart from failure. For JSON I'll append `deletesSent`, `acksSent`, `deletesApplied`, `failed`, `acksKept` (the size of the kept ack strings), `massDeleteHeld`, `report` and `reportLine` after the existing fields, keeping the old keys first. In text mode the summary reaches the output through the log-line sink. The run should log it last, including on the early return when no folder is available.

The CLI test should pin down the full JSON line against a server with no changes. That means every folder appears at zero with held counts of zero, and `massDeleteHeld` is false. `foldersSaved` now comes out as 3, since every folder taking part gets its snapshot rewritten. The test should also check that a plain `sync` ends with exactly the report line. A case that triggers a hold, giving exit 3 without the flag and 0 with it, would be worth adding separately.